Every quad that goes through the fixed-function pipeline is sent to WebGL as four fresh vertices, and every polygon as separate fan triangles with their vertices copied again. Shapes built from many quads that share corners, such as a sphere's grid or a box's faces, therefore upload the same corner several times, which wastes bandwidth and vertex work on every frame. A batch should carry indexed triangles, so that a corner shared inside one shape is sent only once and a polygon's vertices are sent once each. Drawing order, flat shading and how GL splits quads must stay as they are.

Right now a batch holds a flat array of `OutVertex`. `DrawRun` counts quad vertices, and the device builds one static index pattern when it opens: every four vertices v0..v3 become (v0, v1, v2) and (v0, v2, v3). That pattern only works if every shape is a quad laid out four vertices at a time. So a polygon is cut into fan triangles, and each triangle's vertices are copied in full. The flat-shading test records this as 8 + 12 vertices for two quads and a pentagon. Quads that share corners also get those corners copied, because nothing in the layout can refer back to an earlier vertex.

To fix this, the batch has to carry its own indices, and the device has to upload them with each draw. The static pattern can't describe sharing. I'll add indices and an index count to `Batch`. `DrawRun` will then count triangle indices from `first` instead of quad vertices, so the device can draw `run.count` indices at offset `run.first` directly, with no arithmetic over a fixed pattern. In the device, the pattern and its static buffer go away, and the element buffer is refilled on every draw. The element-array binding belongs to the triangles' vertex array, so that vertex array has to be current before the upload. Probably the simplest way is to select the quad program first.

The immediate-mode API gives me no indices, so any sharing has to be found from vertex content. I'll hash the whole `OutVertex` and look it up in a small table that is only valid for the shape being assembled. A stamp per shape marks which slots are live, so the table never needs clearing between shapes. When the stamp wraps to zero, I clear all slots and restart at one. A matching hash alone isn't enough, so the contents still need comparing; that part needs a careful look.

Sharing is kept inside one glBegin..glEnd quad shape. Polygons don't need it at all: they become a fan from the first vertex, each vertex sent once. For a quad the fan is exactly GL's split of it, so quad output doesn't change. Flat shading matters here. The provoking colour is written into the vertex before hashing, so the same corner under a different colour counts as a different vertex, which is right. That is why the quad path takes a flat flag rather than a separate colour.

Capacity now has two limits. Besides the vertex budget, there is an index budget, three times the vertex count. `startRun` must flush when either would overflow. The vertex count passed in stays the worst case of four per quad, because before deduplication I can't know how many corners will turn out to be new. Indices stay 16-bit, which the existing vertex limit already allows for. Shapes with fewer than three vertices, or no whole quad, send nothing.

The tests need the recorder to capture indices. The flat-shading test should expect 8 + 5 vertices and the exact index list: each quad split as GL splits it, and the pentagon fanned from its first vertex. A new test should draw two neighbouring quads, then the first quad again in a new colour. I expect six plus four vertices, with the second quad reusing indices 1 and 2. The mixed lines-and-quads test should check 18 indices instead of a vertex count.